The benchmark drivers each carry their own copy of the same scaffolding: usage checks, reading an optional round count, printing an error and quitting, building a one-game launcher, opening a job on that game, timing with steady_clock, and reading peak memory with getrusage. The copies have drifted. One sets the launcher under a lock and another does not, and error messages differ in form. The download benchmark, which times our resumable download against curl plus openssl, should use shared bench helpers. Its printed lines must stay the same so that scripts reading them keep working.

This driver serves a source file from a local sendfile server. Each round it times `mv::download_resumable` against a shell pipeline of curl and openssl dgst, keeps the best time of each, and at the end prints the driver's peak resident memory and the ratio of the two best times. Nearly everything around that core is plumbing. There is an argc check with a hand-written usage line, and `std::atoi` on an optional rounds argument with a default of 2. Two `if (!x) { fprintf(...); return 1; }` blocks print `error().text()`. A block builds an `mv::Launcher` with one game "bench" and stores it under `app->shared().mutex`. Each round opens a scoped `lock_launcher` to call `begin_job`, and a `Clock` alias plus a local `seconds_since` do the timing. At the end it calls `getrusage` for `ru_maxrss`.

The verify benchmark and the main-loop benchmark repeat most of this almost word for word. So the fix is to move the pieces into the bench support code once, not to tidy this file alone. The launcher builder and `begin_first_game_job` sit naturally in bench_app.h next to `BenchApp`, since they need `Launcher`, `JobContext` and the app type. The smaller utilities have nothing to do with the app: the argument check, `number_argument`, the `failed` reporter for results, `Stopwatch`, `peak_resident_kib` and `print_figure`. They go in a separate bench_util.h. This file then drops its own includes of sys/resource.h and chrono, along with the `Clock` alias and `seconds_since`.

One alternative is a base driver class or a macro that wraps main. I prefer plain free functions and a small stopwatch. Each driver stays a straight-line main that is readable at a glance, and drivers with unusual shapes, such as the main-loop one with its GLib timer, can use only the parts they need. That driver keeps its millisecond timing through a `ms()` accessor beside `seconds()`.

There are some details to hold steady. The launcher used to be assigned under the shared mutex here and without it in the verify driver. The assignment now happens without the lock in both. At that point probably no other thread touches the app, since the file server thread only serves bytes, but I should confirm that before I drop the lock_guard. The usage check becomes a minimum and maximum count of arguments, 2 and 3 here, so a stray fourth argument is probably now rejected where it used to be ignored. The hash failure message gains context ("cannot hash" plus the path) where it printed only the bare error text, and "download failed" keeps its wording through the shared reporter. The curl or openssl failure still goes through `std::system` and its own message. The round lines keep their printf as they are.

The output format is the part that matters. Scripts read "peak resident memory of the driver: N KiB" and "ratio: X.XXX". `peak_resident_kib` therefore has to return the same `ru_maxrss` value as a long for `%ld`. `print_figure("ratio", value, 3)` has to produce exactly `ratio: %.3f` on its own line. The verify driver used to flush after each "seconds:" line, so `print_figure` should flush too, which keeps its per-round output visible while the driver runs.

For tests, the helpers are small enough to check directly. `print_figure` should give "name: value" with the requested decimals and a newline. `number_argument` should fall back to its default when the argument is absent. `arguments_fit` should accept exactly the range it is given and print the usage otherwise. `Stopwatch` should report non-negative, increasing times, with `ms()` equal to a thousand times `seconds()`. Finally, a run of each driver should print the same lines as before.